A write sometimes depends on rows it copies from without writing to them, for example the rows an apply copies into other offices. Today, if another user changes or deletes such a source row mid-edit, the save goes through on stale data. The save should instead fail as stale, the same way a guarded update or delete does.

The typed table wrapper already guards its own writes. Both `update` and `remove` check the row against what was read, and `remove` goes through `removeRecord`, which calls `db::deleteAsRead` with the key condition, the key values and `asReadOf`. What it lacks is a read-only check: a way to say "this row must still hold what I read" without writing it. I am adding `db::requireAsRead` in the guarded-write layer. It selects `1` where the key condition and the as-read condition both match, and throws `StaleRecord` when no row comes back. That covers both an edited row and a deleted one.

On the table side I am adding a protected `requireRecord(const void*)` next to `removeRecord`, with a public typed `requireAsRead(const T&)`. It passes `AsRead::none()` as the extra condition, because nothing beyond the as-read values matters here. The check only holds if the caller runs it inside the write's `guardedTransaction`, so the comment should say so. A test should confirm three things: a matching row passes, a row with a changed field or a missing key throws `StaleRecord`, and the stored data stays untouched.